The random batch player reads character state through whatever session is currently in use, not through the session it is driving. When it answers the weapon dialog, it checks whether a weapon is already held against the ambient session. When it classifies a career's end, it reads the ambient session's log. The player should consult the session its wizard or caller actually works on, so that separate sessions stay independent and can run side by side.

Today RandomPlayer::answer installs an onWeapon callback that calls Module1::HasBenefit(choice.weapon) with no session. playCareer decides between Died and Completed by searching Module1::LogText() for "\nCharacter suffered death\n". Both calls reach the store of the process-wide session. The rest of the store API is moving to take an explicit Session&: readCharacter, GetInt, LogText, HasBenefit, skillRows and connect all do. So these calls have to change as well, and they are only correct while the wizard's session happens to be the ambient one. In playCareer the wizard is at hand, so I read the log from wizard.session().

For answer, I add an overload that takes Session&. I keep the existing one-argument form, which forwards session() so current callers don't break. The weapon callback is stored in choices and runs later, so it must capture the session by pointer rather than look it up when it fires. The capture is &session, and the session has to outlive the choices. The skill callback uses only pick and needs no session.

A test should run a player against a session that is not the ambient one. One case holds a weapon in that session only, and "Increase skill" should be offered. Another records a death in that session's log, and playCareer should report Died.